When converting a panel to a DIM image fails partway, the cleanup deletes whatever file is at the temporary name. If something else has replaced that path meanwhile, an unrelated file gets removed. Cleanup should only delete the temporary file it actually created.

Right now, in panel_convert_dim, once writing the temporary image fails, the error path calls ::unlink on name without checking anything. The name came from make_temporary, but by cleanup time the directory entry may no longer be our file: it could have been renamed away or replaced by another file. Unlinking by path then removes whatever is there. The file already has a names_file helper that compares the FileId at a path with the FileId of an open descriptor. That is exactly the check I need: unlink only when the name still refers to the file open in file.fd().

names_file is currently defined further down, after why_not, so it has to move above panel_convert_dim. I'll place it just after make_temporary and drop the old copy so there is only one definition. One edge case: if the file is already gone, file_id_named fails and we skip the unlink, which is fine. A test should replace the temporary path with another file before the failure path runs and check that the other file survives. It should also check that the normal failure still removes our temporary.